Building the search index for a large project is slow. Every document goes through a single writer on one thread, so a machine with several cores sits mostly idle while pages are indexed one after another. Indexing should use the available cores when there are many documents, and searches should work exactly as they do now. A failure to write the index should be reported clearly instead of looking like an unreadable file. An index built in the old layout should be detected and rebuilt rather than misread.

Right now a new base holds one optional Xapian::WritableDatabase in Handles, and callers feed it one document at a time through AddDocument. The index base stub, search.in1, names that single database, and search.in2 is that database. AddDocument returns false only when a file can't be read, so a write error gets lost among unreadable files. Xapian's writable database isn't meant to be driven from several threads. That makes a single writer the bottleneck, and putting a lock around it would gain nothing.

My plan is to shard. search.in2 becomes a directory of databases named "0", "1", and so on, one for each building thread, and the stub names all of them so the reader searches them as one. I'll add an AddDocuments batch call that splits the list across up to kMaxIndexThreads threads, giving each at least kDocumentsPerThread documents so a small batch still runs on one thread. AddShards starts the shard databases, and Writable() checks that a base is being built. AddDocument keeps working, but it can now fail because the index can't be written, with last_error() saying why. In the batch call, unreadable files are simply left out. The layout changes, so the format version goes up and old indexes get rebuilt.

Edge cases: an empty batch, a file that already went into an earlier shard, and a thread that fails partway through, where its error has to reach last_error(). Tests should check that a sharded build returns the same hits as a single-threaded one, that duplicate files are indexed once, and that an index of the old version gets rebuilt.